The gradient-ends test fails to compile under Clang 14 because a lambda inside it refers to a variable introduced by a structured binding, which that compiler does not accept. The test should build and run unchanged on Clang 14 as it does on other compilers.

In the GradientEnds test, `strip` is probably one of the names bound by a structured binding in an enclosing loop over test cases. The `at` lambda captures everything by reference and reads `strip.x()`, `strip.width()` and so on to compute a point for each index. Clang 14 does not allow a lambda to capture a structured binding, so this file will not compile there, even though compilers that implement the C++20 rule accept it.

The simplest fix is to copy `strip` into an ordinary local `QRect` just before the lambda and have the lambda read that copy. The copy is cheap and the rectangle does not change inside the block, so behaviour is identical. I leave the other uses of `strip`, in `ASSERT_EQ` and `PaintGradient`, as they are, since they are outside any lambda. I will add a short comment so nobody inlines the copy back. Other tests in the project that capture structured bindings probably need the same look. The existing assertions are enough to check the result. The test itself is the check: it must compile under Clang 14 and still pass.